The preview component cannot print postal-code boxes. Forms for envelopes and postcards need the seven red boxes at the top right of the sheet, with the code's digits placed in them. Callers expect `ZipOut`, and `ZipOutEx` for the larger form. They pass the code as typed, which may be full-width and include 〒 and a hyphen. They expect the boxes to appear in the preview even when they are not meant for the printout. The wider suite should also cover two things: pages drawn on demand by a page callback, and printing turned by 180 degrees.

The print tests exercise text, boxed text, width conversion, refusals and PDF output, but nothing covers postal-code output. The component now gains `ZipOut`/`ZipOutEx`, which share one private routine driven by a fixed table of geometry. The table holds box size, pitch, where the second group starts, distance from the right edge and top, pen widths, and hyphen placement. The danger is that a wrong number in that table goes unnoticed, so the test has to fix the geometry of the small form exactly.

I start a document and remember how many items the page already holds. Then I call `ZipOut("〒１２３－４５６７", 0, 0, true, 10)` and sort the new items into three groups: text items, five-point polygons (boxes) and other polylines (lines). This input is deliberate. It is full-width, so the digits have to pass through `ToHankaku` and then a digit filter that discards 〒 and the hyphen. The expected text sequence is exactly "1" to "7".

The box count must be seven. With a display offset of 10 and a top distance of 120, every box's top is at 130. Each box is 60 wide and 85 high. The left edge of the first box is `ViewWidth() - 552`. Because we are in the preview and not printing, the offsets are forced to zero, so passing zeros keeps the arithmetic plain. I check four boxes. Box 0 sits at x0 and box 2 at x0+140, which covers the 70 pitch inside the first group. Box 3 sits at x0+216, which covers the jump to the second group. Box 6 sits at x0+216+210. The only other line should be the hyphen. It starts at the fourth pitch position from the first box, x0+210, and runs from 10 before it to 4 after it: x0+200 to x0+214. It lies 40 below the box top, at y 170. The last item is the seventh digit. Its clip must equal box 6, and its horizontal centre must match the box centre within a tiny epsilon. That checks the centring without tying the test to font metrics. The landscape branch swaps the axes, and it is probably worth a later test with the printer turned.

For on-demand pages, I set a designed paper size of 1000 by 1480 and install a callback through `setProcName`. The callback counts its calls and writes the current page number. Then I check that the draw type stays `dtStat` and that the paper width and height report back. I set the page count to 3 and ask `GetMetaImage(5)`. The request should clamp to page 3, run the callback exactly once, and return an image whose last text is "頁3". Afterwards no canvas should remain.

For inverse printing, I extend the existing PDF test. I reset `PrintOffsetX` to 0 so the earlier shift does not leak in. Then I turn on inverse print and print only page 1. The returned page list must be just page 1. The title's right end should then fall 190 mm from the left, and its bottom 30 mm above the sheet's foot, within the existing tolerance. Turned by 180 degrees, its start lands 20 mm from the right edge.

`TextSpecial` and the design-paper snapshot change alongside this, but these tests do not touch them. They probably want their own coverage later.